Test and source formatting across the project has drifted. Some lines wrap at a narrower width than the formatter's column limit, while others run past it. Brace placement, case-label indentation and macro continuation alignment also vary from file to file. The code should be reformatted to match the project's formatter configuration, so that it reads consistently and later edits produce clean, behaviour-only changes.

In this test file, two places break early. The push_back that builds an attachment record from each MapiFileDesc (ulReserved, flFlags, nPosition, lpszPathName, lpszFileName, and whether lpFileType is non-null) is wrapped before lpszFileName. The two-entry CListSelection initializer in the EverySelectedFileAttachedInSelectionOrder test is also split across two lines. The initializer fits inside the current column limit, so the formatter would join it, while the push_back would still wrap, but before the lpFileType test. Other test and source files have the same drift: Allman-brace TEST bodies, indented case labels, short function bodies spread over several lines, and a macro continuation that is not aligned.

I am going to run the formatter over everything rather than touch lines by hand. Hand edits would drift again. The work is whitespace and line breaks only. Token order, arguments and string literals stay the same, so the element order and fields of the attachment record are unchanged. The existing tests passing unchanged is the check. No new test is needed, since behaviour does not move.